Contact addresses are cut short at 19 characters. That is enough for dotted IPv4 but not for IPv6 text. A secure contact that is online over IPv6 alone is reached at its IPv6 address, so a clipped address cannot be dialled. The table should keep addresses up to the longest IPv6 text.

The contact table holds each address in a fixed-size field. Both MarkContactOnline and AddContactRecord clip it to 19 characters, and the FieldsNeverHoldMoreThanTheirBytes test pins that length. Contact adding now stores the value of the lookup answer's reachedAt(). For a contact online with IPv6 alone, that value is the IPv6 address, and it goes into the same address field. The separate address6 kept through setReach does not help, because the dialled address itself must fit. I considered keeping 19 and translating on the way out, but that would make the table lie about what it holds. Instead I will raise the cap to 45 characters, the longest IPv6 textual form.

The cap still has to clip anything longer. The test should feed a 50-character value through both MarkContactOnline and AddContactRecord and expect exactly 45 stored. The handle limits in the same test stay as they are. The field size probably also governs any saved or fixed-layout copy of the table, so that needs a look.